A release today can't carry any release note. When the launcher downloads an update, the player sees only progress and can't tell what changed. The release tool's manifest command should accept a short note from a text file and put it in the signed release list, so the launcher can show it while it downloads. The note must be UTF-8 text of at most 2000 characters, with white space at both ends dropped. Launchers that don't know about notes must still read the list as before.

MakeManifest builds the Manifest from the parsed flags: version, release time, server, the client files, the 2.5D client and the launcher section. It then checks the list with the launcher's rules before writing anything. The Manifest struct is getting a Notes string, which is signed along with the rest of the list. Manifest::Check is gaining a notes step that rejects invalid UTF-8 and anything over MaxNotes code points. ManifestJSON leaves "notes" out when it is empty. So on the tool side I only need a "notes" option on the manifest command, a line in the usage text, and code that fills m.Notes.

The limit counts characters, not bytes, so I won't enforce it while reading. ReadWhole takes a byte cap, so I give it 4 * MaxNotes plus some slack. That is enough for the longest valid note written entirely in four-byte characters, plus surrounding white space. Check then gives the exact error message. A larger file fails at read time, which is fine. I trim with updates::TrimSpace before storing, so a trailing newline from an editor doesn't count toward the limit. A file holding only white space becomes an empty note and is left out of the JSON. Invalid bytes are caught by Check before anything is written, so the JSON dump never gets to replace them.

Tests should cover these cases. A note file is trimmed and shows up in manifest.json. A list without -notes has no "notes" member. A 2000-character note made of multibyte characters passes, and one more character fails. Invalid UTF-8 fails before any files are copied.